The updater's download code does not build on Windows. It unconditionally includes a POSIX memory header and calls madvise, which the Windows toolchain lacks. The port needs it to compile there, and Linux should keep its huge-page behaviour unchanged.

Today the download code includes sys/mman.h at the top. advise_huge_pages then rounds the reserved buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the aligned range is non-empty. The comment already calls it only a hint, so leaving it out elsewhere costs nothing except speed. I will put both the include and the body under `#ifdef __linux__`. I gate on Linux rather than "not Windows" because MADV_HUGEPAGE is a Linux flag and probably isn't defined on other POSIX systems. On other platforms the function becomes a no-op.

The function is still called from reserve_for, so I keep its signature and mark the parameters `[[maybe_unused]]`. That avoids unused-parameter warnings where the body compiles away, with no call sites to touch. The rest of the Windows port (file calls, aligned allocation, test fixtures) is handled in other files. A test only needs to show that reserve_for still reserves correctly on each platform.